The platform library's public declarations carry no export marking, so the string helpers, byte sources, version-resource readers and other entry points cannot be reached once the library is built as a shared library. Consumers linking against the shared build need these names to be visible. A static build should keep working as it does today.

Today the string header declares CString and the free helpers with no visibility marking: ZelAsciiMakeLower, ZelAsciiMakeUpper, ZelAsciiLowered and ZelStrCmpNoCase. The inline constexpr helpers beside them are fine as they are, but these out-of-line functions, and CString's out-of-line members, will probably not be resolvable from another module when the library is built shared with default-hidden symbols or on Windows without dllexport. CString is the type most other public headers hand back, so nearly every consumer depends on it being reachable.

I mark the class and each out-of-line function with ZEL_API from a shared ZelExport.h. I do not use a linker export list, because a macro in the header stays next to the declaration. The same goes for the byte sources, the version reader, the string resources, menu paths, host paths, dialogs, profile defaults and the file-types table, including its extern global. I still need to confirm that ZelExport.h expands to nothing in static builds. A test should link a consumer against the shared build and call ZelStrCmpNoCase and a CString member.